Extraction caps how many bytes an update archive may produce, but sparse regular files get past that cap. Only the data blocks count against it. A tiny archive can declare a file of, say, 100 GB with a few bytes of real data, and extraction then stretches the file to the declared length. The limit should apply to the size each file actually ends up with, holes included. A sparse file that would go over the limit should be refused with the usual "larger than … bytes once extracted" error. Sparse files within the limit should still come out with their holes zero-filled.

Right now `write_file` reads blocks with `archive_read_data_block` and, for each block, checks `size` against `limits.max_total_bytes - total` before adding it to `total`. Holes between blocks cost nothing. After the loop it fstats the output and ftruncates it to `offset + size` taken from the final call, so a file that ends in a hole gets its full length. That final call returns `ARCHIVE_EOF`, and the loop breaks before any bounds check, so the end offset is never compared with the limit. A pax entry with `GNU.sparse.size` set huge and one five-byte block passes every check and is then truncated up to the declared size. The byte budget measures stored data, not the files on disk.

I want the budget to track each file's final length. I'll work out the remaining room once, as `max_total_bytes - total`, and use a small predicate that accepts an (offset, size) pair only if the offset is non-negative, the offset fits within the room, and the size fits in what is left after the offset. Doing the subtraction this way avoids overflow when the offset is huge. The length starts at `archive_entry_size(entry)`, which is checked against the room before the file is even opened. A header that declares too much is then refused without creating anything. That means `write_file` needs the entry, so the single `AE_IFREG` call site in `extract_package` has to pass it.

Inside the loop, the read-error check moves ahead of the EOF check. Every block is tested, and so is the EOF result, since its offset marks where the entry ends. The running length is the largest `offset + size` seen. After the loop, `total` grows by that length rather than by bytes written. The ftruncate reuses the same length, so the number charged to the budget and the size on disk can't disagree. I thought about only fixing the final ftruncate, but the declared size is known before anything is written, so refusing early is cheaper and cleaner. The per-block checks still matter in case blocks run past the header's claim. The refusal message is used in two places now, so it should move into one helper to keep the text identical.

Edge cases: a negative entry size or negative offset fails the predicate. A file whose declared size exactly equals the remaining room is accepted, since the comparison is `<=`. A non-sparse file behaves as before, except that it is now also rejected up front when its declared size alone is over the limit.

The test should build a pax GNU sparse tar by hand. With 100 GB declared and "hello" as data, extraction must fail with the exact "larger than 2147483648 bytes once extracted" message, and any file left behind must be no larger than five bytes. A 4096-byte sparse file with data at offset 1000 must extract with a limit of 4096 and read back as zeros around "hello". The same archive must be refused with a limit of 4095, which shows holes count like data.